The main window's menus fight the desktop. Ctrl+Z runs Sort & Clean instead of undoing, and Ctrl+C converts the palette to websafe colours instead of copying. Several access keys also collide: Palette and Preview on the menu bar, the two Convert items, the two Shift Palette items, and Export PNG with Palette from picture. Ctrl+Z, Ctrl+C and Ctrl+V should do what users expect everywhere: undo, and copy or paste the selected entry's colour as text. The program's own commands should move to free combinations, and no menu should have two items on one access key.

Today the Edit menu holds Undo, Redo, a separator and the restore-last-session item. Undo is bound only to Alt+Backspace, because Ctrl+Z already belongs to "Sort && Clean" in the Palette menu. Ctrl+C belongs to "Convert to websafe colors". Someone who presses Ctrl+Z after a slip gets a sort and clean instead of an undo, which is a second unwanted change. There is no way to move a colour in or out of the program as text. The menu test pins all of this down, including the Edit menu having four items, all of which but the separator start disabled.

The access-key clashes come from captions that were each chosen alone. The menu bar has "&Palette" and "&Preview". The Palette menu has "&Convert to websafe…" next to "&Convert to greyscaled…", and "Shift &Palette left" next to "Shift &Palette right". The Optimize menu has "Export &PNG…" next to "Palette from &picture…". With two items on one letter, Alt plus that letter, or the letter in an open menu, only cycles between the items. I will pick new letters that are still free: P&review, Convert to &websafe, Shift Palette &left and &right, and Palette &from picture.

For the shortcuts, I could keep the old bindings and add Ctrl+Z only in the palette window. But the menu table's promise is that every shortcut works in both windows, so the clean fix is to hand the desktop combinations back. Undo gets Ctrl+Z first and keeps Alt+Backspace. Sort & Clean moves to Ctrl+Shift+O and websafe to Ctrl+Shift+B, combinations no desktop convention claims. The Edit menu gains "&Copy colour" on Ctrl+C and "&Paste colour" on Ctrl+V, between the existing separator and a new one before the restore item. Edit now has seven items. Only Undo, Redo and Restore are guaranteed disabled at start, because copy and paste probably depend on having a selected entry rather than on history. The test should check just those three. The shortcut-in-both-windows test's count rises by two, to 15. The random-session test can type either Ctrl+Z or Alt+Backspace for undo.

Copy writes the selected entry as lowercase "#rrggbb". Paste has to accept the usual spellings: bare or hashed six-digit hex, surrounding whitespace and newlines, and rgb(r, g, b) with any case and spacing. It applies the result as one undo step named "Paste colour". Anything else must change nothing, push no undo step, and say "Nothing changed" in the result window's status. That covers a component above 255, five hex digits, prose, and an empty clipboard.

I also want a guard so collisions cannot come back. A test walks the menu bar and every QMenu child of the main window. For each item it first removes "&&", since that is a literal ampersand and not a marker. It skips items with no "&" or with one at the very end, and lower-cases the next character. It then fails if that key is already taken in the same menu, naming both captions. Items such as "Compress (divide colors)" have no access key and are skipped, and separators have empty text. The caption table in the place test changes to match the new captions and shortcuts.

The comment at the top of the menu table should state both rules: access keys are unique within a menu and across the bar, and desktop shortcuts keep their desktop meaning. That way the next person adding a row sees them. The status label, the clipboard handling and the two new commands live in other files, and I still need to look at how the result window exposes its status label.